The settings type and its helpers sit in the global namespace, so the bare name `Settings` is easy to collide with and hard to spot as part of the settings component. The settings code should live in its own `settings` namespace, and every user should refer to it that way, so that the service, monitor, tests and benchmarks build cleanly after the move.

Today this benchmark fixture holds a `std::unique_ptr<Settings>`, creates it with `std::make_unique<Settings>()`, and copies it into a `Settings snapshot` inside `BM_ValidateFromCache`. It depends on `Settings` being visible unqualified. Once the class and its companions (`UserSettingsContext`, `LoadCurrentUserSettings`, `CurrentUserSettingsLocation`, `SignalSettingsRefresh`, `MakeRefreshEventName`, the `kRefresh*` constants) move into `namespace settings`, that unqualified name stops resolving. I could add a `using settings::Settings;` at file scope, but that would undo the point of the move. Writing `settings::Settings` at each site keeps the origin visible.

Inside the fixture there is a member named `settings`, and it sits next to the namespace name. In the three spots here the namespace only appears before `::`, where lookup ignores the data member, so the qualified name still resolves to the namespace. I will spell out all three anyway. Forward declarations elsewhere, in the monitor headers, also have to be wrapped in the namespace. Nothing in the behaviour changes, so the existing tests and benchmarks should keep building and produce the same results. No new test is needed.